The rewriter is slower than it should be on markup with many elements, especially custom or unknown tag names. Every open element keeps its own copy of its name. End tags find their element by comparing strings, and unknown names go through a hash map keyed by string. The tree builder then works out the same name's number again on every start and end tag. I want open-element bookkeeping and end-tag matching to avoid per-element string copies and string comparisons. Output, handler calls and end-tag names seen by handlers must stay exactly as they are now.

Right now each OpenElement holds a std::string name and a TagId. close_serials and the end-tag target search both compare stack_[i].name against name_. The per-name "topmost open element" index is split in two: last_id_ is a fixed [2][256] array for known tag ids, and last_name_ is an unordered_map from string to index for everything else. So every push copies the name. An unknown element also costs a hash and, on first sight, a map insertion. Meanwhile builder_.start_tag and builder_.end_tag each call key_of on the same name, which interns unknown names a second time.

The tree builder already has the number I want. Its key_of gives the TagId for known names and an interned number from 256 up for the rest, and names are equal exactly when their keys are. I'll make key_of and name_of public on TreeBuilder and use builder_'s keys throughout the rewriter. OpenElement carries an int key instead of name and id. Matching becomes an int comparison against a new key_ member, which on_end_tag sets right after lookup_tag. One vector per namespace, last_key_, indexed by key and starting at 256 slots of -1, replaces both last_id_ and last_name_. last_slot grows it to 2*key+2 when a key is past the end. last() treats an out-of-range key as -1, so a read never grows the vector. I considered keeping the array and map and only caching a hash, but that still leaves two code paths and the string copy. A flat vector keyed by the builder's own numbering is simpler.

To stop the builder interning twice, StartTagView gets a key field and end_tag gets an optional key argument. In both, 0 means "compute it yourself". Both builders share the TagId range, but interned numbers are per builder. So I only pass keys to builder_ and never to sub_. The suppressed path still calls sub_.start_tag with a plain view. The element it pushes still takes builder_.key_of, because the rewriter's stack must use a single numbering. The kImage case needs care. The builder gets the key for "image", but after the rename to "img" the rewriter must store img's id. So key is reassigned from the new info.id.

finish_edited no longer has a name string. For an element that wasn't renamed, it takes tag.name_ from builder_.name_of(key). That has to return the lower-cased source name for both TagId keys and interned keys, and I should check that name_of covers TagIds. close_top used to copy the name before popping the stack. Now it copies only the int, which also removes a string allocation on that path.

One side effect: on_end_tag now interns unknown names even for stray end tags that match nothing, and even inside suppressed content. The intern table grows with distinct names seen. That is probably acceptable, but it is worth a look if builder_ is long-lived. I also need to check that builder_'s intern table is never reset while elements are still on stack_. A reset would make stored keys stale.

Tests should cover several things. Custom elements nested under the same name, with end tags matching the right one. Unknown elements that are renamed or unwrapped (detached), matched by their end tag through last(). More than a few hundred distinct unknown names, to push keys well past the initial slot count and force growth more than once. End-tag handlers on unknown elements, which must see the exact lower-cased name. An image start tag, which must still be treated as img. Unknown elements inside removed content handled by sub_. Output should be byte-identical to today in all of these.